Two things get in the way of converting into a fresh output folder. If the configured SQLite store path sits in folders that do not exist yet, loading the config fails with "open cach database failed:" instead of creating them. A run without the object cache also cannot simply keep its pieces in memory. The wanted behaviour is that missing store folders are created, and only a real obstacle, such as a file standing where a folder should be, still fails. With the cache disabled, everything put is kept in memory and found by id, and no store is consulted.

Today `loadConfig` fails when the sqlite output path's parent folders are missing, and the existing test relies on that by using a "no/such" path as its failing case. The store is opened next to the configured path, and the test shows a `x.db` path ending up as `x.cach`. Nothing creates the folders first, so a first run into a new output tree cannot open its database. I want the folders made when they are missing before the database is opened. An unopenable location must still fail and log. The honest failing case is a regular file named "blocker" standing where the folder should go, so `create_directories` cannot succeed. The sqlite serializer test that used a "missing-folder" path needs the same switch, or it would start failing once the folder is made.

The second need is a mode where the cache manager is the only copy. With `enable` false and no serializer, `put` has to keep every object whatever `maxMemorySize` says, even 0, because evicting would lose data. It still has to give each object an id; the test expects 32 characters. `get` returns the kept object by id, returns nullptr for an unknown id, and never tries a store load. The existing "WithoutStoreNothingIsKept" behaviour probably still applies when the cache is enabled, so that path needs a look to make sure disabling is what switches eviction and store lookups off.

The tests should pin down both sides. A nested missing folder gets created and the `.cach` file appears in it. A blocking file still fails with the error logged. In disabled mode the test puts two objects, checks that memory holds both, gets the first back by its id, gets nullptr for an unknown id, and checks that `MeshLike::loads` stays 0.